The registry emulation code wraps at a narrow width, so short function signatures such as RegCreateKeyEx, RegQueryValueEx and RegSetValueEx are split over two or three lines. Matching calls in the public header, the tests and the settings loader are broken up the same way, which makes them harder to scan and compare. I want the code laid out to a wider line width, applied the same way across the implementation, its header, its tests and its callers. Nothing about behaviour, names or signatures should change. This is purely a layout pass.

Right now the definitions of RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx and RegEnumValue each spill onto a second line. That happens even when the whole parameter list would fit in a moderately wider line. The continuation lines line up under the opening parenthesis. The bodies are all short `apiCall` lambdas, so the wrapped signature ends up taking a good share of each function's height. The declarations in the header are wrapped the same way, and so are the call sites in the tests and the loader.

The cause is only the column limit the formatter applies. It is not anything in the code itself. Joining a few signatures by hand would be undone the next time someone runs the formatter, and it would leave the header and the callers inconsistent with the implementation. So I would rather widen the limit in the formatter settings and reformat the affected files in one pass. That keeps the signature in the .cpp, its declaration in the header and its uses in the tests all wrapped by the same rule.

Some signatures still don't fit after widening. RegEnumKeyEx and RegEnumValue carry eight parameters. For those, the formatter should break once and put the tail, `PFILETIME lastWriteTime` and `LPDWORD cbData`, on an aligned continuation line. That is acceptable and I won't fight it. The unnamed parameters in the definitions, such as the reserved DWORD, LPSTR and REGSAM slots, stay unnamed. The parameter types and order must come out identical, because the header declarations have to keep matching. In the loader, the short if/else in `applyDefault` gets pulled onto single lines by the reformat. I should check that this is the style we actually want, and not just an accident of the new settings, before I accept it.

Besides this file, the same reformat touches the public header's `PLATFORM_API` declarations and the test fixture helpers (`create`, `open` and the query helper). A couple of long `EXPECT_EQ`/`ASSERT_EQ` lines and the `expected` vector initializer also collapse. The loader's `loadEntry` conditions change too, since the `RegQueryValueEx(...) == ERROR_SUCCESS &&` line now fits. Probably a few other files in the project reflow as well, and I should review those rather than assume they are harmless.

No new test is needed, because nothing observable changes. The existing registry tests should pass unchanged. That includes the parameterised malformed-file cases and the Shift-JIS key-name case, and it confirms that no string literal or condition was altered in the reflow. The real check is that rerunning the formatter over the tree afterwards produces no further changes. A second run should be a no-op.